The two-factor setup test is flaky. When the simulated server drops the connection before replying, the network layer resends the setup request once on its own, so the request count can reach two. The test should accept that retry. It should still fail if the screen itself retries after one tap.

Right now the test taps the two-factor button and waits with QTRY_COMPARE until exactly one POST to /auth/2fa/setup has been recorded. For a reply with `drop` set, the connection closes before any answer, and the network layer sends a second copy by itself. That copy can arrive within the wait window, so the count may be 2 and the strict comparison fails. Whether it fails depends on timing. I do not want to loosen the check to "at least one" and stop there, because the point of the test is that the screen never re-sends setup.

My plan is to wait only until some request has arrived. Then I keep the existing message check and the 50 ms settle, and read the final count. The assertion allows exactly one request, or two only when `reply.drop` is set. It prints the count on failure. The checks after it stay as they are: no dialogs, the bottom message matches, and `totpEnabled` remains false. I am relaxing the theme-save test the same way.